The mesh-cutting code copies a face's attributes field by field when it makes the new faces, and another place does the same job with its own helper. If a new face attribute is added, one copy can miss it and the cut faces lose it without any warning. Both places should copy the same set of attributes.

Right now, Cut starts each new face with AddFace. It then sets Material, FaceType, GeometryMode, LightingMode, TextureMode and ExtraLight from p.Face, one assignment each, and after that fills the vertices and texture vertices. Another file already has CopyFaceAttributes, which copies these same six fields, "everything of a face but its corners". That helper sits in an anonymous namespace, so Cut cannot use it. The fix is to take the helper out of that namespace and have Cut call it. Keeping a second copy of the list, or writing a second helper, would mean the next new attribute still has to be added in two places.

Because the helper now has external linkage, Cut needs to see a declaration for it. That probably belongs in a shared model header, and I still need to check which header Cut's file includes. Once the helper is global its name can clash with other symbols, so I should look for any other function called CopyFaceAttributes. Cut's behaviour should not change. A test should cut a mesh large enough to split into more than one piece and check that every face in the output carries the source face's material, modes and ExtraLight.